The pricetags failure tests should build cleanly and pass in the sanitizer build. Today the null-pointer failure case is not reliably the real fault the tests expect, and the test file has an unbraced conditional gtest assertion that the compiler may flag there.

In IsReportedAndTheInvoiceSurvives, the check `EXPECT_EQ(R.ExitCode, 0)` runs only when `C.Signal` is unset, and it is the bare body of an if with no braces. gtest's EXPECT macros expand to their own if/else or switch, so an unbraced if around them probably draws GCC's dangling-else warning ("suggest explicit braces"). Under stricter warning flags, such as a sanitizer configuration, that can stop the build. Wrapping the single assertion in braces removes the ambiguity and keeps its meaning. I prefer that to turning off the warning, and it makes no test skipped or weakened.

The sanitizer build also needs `FailWithNullPointer` to actually store through null. Otherwise UBSan's null check would catch the store first and the signal would never happen. So I am marking that function `no_sanitize("null")`. The test should still pin down the matching signal, a zero exit code when there is no signal, and exactly one "RazuroLog 5.1.3" entry in the log.